The viewport and zoom functions take the whole Shell, yet they only touch drawing state (the field of view and the zoom toggle) plus the client area size. The drawing-side state should be separable from the window shell, and these functions should ask only for what they use. That makes dependencies clear and lets drawing code be used and tested without a full Shell.

Today setUpViewport(Shell&, width, height) writes shell.fieldOfView and turns Zoom::On into Zoom::OnDrawnNormal. applyZoom(Shell&) turns OnDrawnNormal back into On. It then applies the reduced or normal field of view over shell.clientRect.right and bottom. Nothing else in Shell is read. The frame loop and the offscreen and render-scale code are being moved onto a Drawing object that holds surface, zoom, fieldOfView, wireframe, requests, autoScale and walk. So this header should take Drawing& and include its header. applyZoom gets the client rect as a separate const ClientRect&, because the rect is still a window concern and stays on Shell. I prefer passing the rect explicitly over putting it in Drawing. Offscreen mode does write clientRect, and it does so through the caller.

The behaviour must not change. The zoom state transitions stay exactly as they are, setUpViewport still bumps a height of 0 to 1, and the perspective is still taken from the client rect. Every caller still needs updating, including applyDisplayRequests and the resize and start-up paths. Tests should pin the On/OnDrawnNormal round trip and check that applyZoom uses the passed rect's right and bottom.